Image > Export and Image > Import each run their own copy of the "is a valid image selected?" check, with the same kSelectImageFirst message. The copies can drift apart. Both menu actions should validate the list selection and refuse it in one place, with the same behavior as today.

Today Export1Click reads frontEnd.ListSelectedIndex() and rejects it when it is below 0 or not below store.imageCount. In that case it shows kSelectImageFirst and returns false. import1Click repeats the same test and the same message word for word. I want a single helper that takes the store and front end and returns an optional index. It returns the index when 0 ≤ index < imageCount. Otherwise it shows the message and returns nullopt. I am keeping the message inside the helper rather than leaving it to callers, because every caller would show it identically anyway. Its declaration goes into the header next to Export1Click, with a comment saying the message appears when nothing is selected or the selected item has no image.

Both callers then return false on nullopt and dereference the index otherwise. Export1Click keeps a plain int32_t local, so the rest of its body stays as it is. Tests should pin down the boundaries: -1 and imageCount are rejected with the message, and 0 and imageCount - 1 are accepted with no message and no dialog skipped.